When a file in a comparison share is opened as a preview (with `?apercu=1`), a name with accented characters, such as `é~.jpg`, should still come back as 200. The browser should be told to show it inline, under a plain ASCII filename in the Content-Disposition header. Today the tests only use plain ASCII names like `apres.jpg` and only inspect the body, so nothing protects this header. Previews of accented filenames need a tested, predictable result.

The comparison fixture creates two files per type, `avant.` and `apres.` with `jpg` and `pdf`, on the NAS under `DATA/C/`. Each table row checks status, then looks for expected strings in the decoded body and confirms that unwanted strings are missing. Every name is plain ASCII, and the headers are never examined. So a preview served with a broken or attachment-style Content-Disposition, or one with a raw non-ASCII filename, would pass unnoticed. I want the second file to be `é~.` plus the type. That one name covers a multi-byte UTF-8 character and an ASCII punctuation mark together.

I add an "aperçu" row requesting `/t/comparejpg/f/%C3%A9~.jpg?apercu=1` and expecting 200 with `inline; filename="__~.jpg"`. The expectation pins the rule down exactly. Each byte of the two-byte `é` becomes an underscore, the tilde survives, and the disposition is inline rather than a download. The server code that builds this header still needs a look to confirm it sanitises per byte this way. The existing pdf row only names `avant.pdf` in its iframe, so renaming the second file should not disturb it.

Rather than add a separate header assertion, I prepend the `content-disposition` header value to the body before searching. Every row can then express header expectations through the same lists. I also merge the two loops into one over `presents + absents`, requiring `contains` to equal membership in `presents`. That reads as a single rule and keeps the failure message naming the offending text. A string listed in both lists would be treated as expected present, which no row does. The script-hash check that follows still slices between `<script>` tags. The prefixed header text comes before any tag, so it does not affect that slice.